The name index used for grouping report figures keeps its names, their hashes and its lookup table in ordinary heap memory. With a hundred thousand or more distinct names, lookups across several megabytes miss the address translation cache as well as the data caches. Grouping should stay fast at that size.

GroupIndex currently holds four containers: the name bytes in a std::string arena_, plus std::vector for names_, hashes_ and slots_. A lookup hashes the name, probes slots_, and compares against text in arena_. With a large number of names these arrays span megabytes, and each probe can land on a page that also misses the TLB. The project already has a huge-page allocator in support/storage/large_allocator.h, so I'll switch all four members to its LargeVector. That beats reserving or repacking the arrays, because it addresses the page walk itself. The arena stops being a std::string, so text() has to build its view from data() plus the offset and length, and the append turns into an insert at the end.

The same reasoning applies to what sits next to the index. GroupedSums::sums_ is indexed by group number, and the ranking code builds one vector of Ranked entries per month. Both should move to LargeVector as well. Accessors that return std::vector need their types changed, including monthlyOutgoings' return type, and callers and tests need updating to match. While I'm there, I'll count the non-zero sums per month first so each month's ranking and the final entries can be reserved once. Tests should pin down that rankings and monthly entries still match a plain map reference, covering both order and names.